The fuzz harness now has readers for the conversion paths: class text files, games in another format, and version-1 games, boards and symbol sets. They are reachable through fuzz-replay as class_text, other_game, v1_game, v1_board and v1_symbol_set. But the seed corpus has nothing for any of them, so fuzzing starts from empty or random input and seldom gets past the first checks of each format. Each of these readers needs seed inputs that are well-formed and cover most of the format, so fuzzing reaches the deeper parsing code.

Today the seed generator builds a list of named seeds for each reader. Some are pushed inline in make_fuzz_seeds, and some come from helpers such as add_settings_seeds and add_info_page_seeds. The saved_game seed is the fixture game's bytes from game_file_bytes(current_game()). None of the new reader names appear, so those targets get no corpus. I want one helper per family, called alongside the existing ones, and a single inline line for other_game.

For other_game, the simplest useful seed is the small saved game we already produce. The other-game reader probably has to recognise a format before it dispatches, and a real current-format file exercises that path. It costs nothing to reuse the same bytes under a second reader name.

The class_text seeds have to match how fuzz_class_text splits its input. It takes three head bytes, then the text. The low bit of the first byte picks fixed width or delimited, and the delimiter is that byte shifted right by one, ORed with 0x20. The second byte times four gives the unit symbol count. The third byte gives players in its low nibble and facing sets in its high nibble. So "X" gives a delimited layout with a comma delimiter, and 0x01 gives fixed width. The shared limits 0x08 and 0x23 allow 32 unit symbols, 3 players and 2 facing sets. Within those limits I want lines that touch the awkward cases:
- CRLF and bare LF endings, with an empty line between records
- a name longer than the 25-character field
- a negative value
- a large value that may need correcting
- a free-text type word

I also want a fixed-width pair, built by padding the fields by hand, so the width-based path is exercised as well.

For the version-1 formats, writing bytes by hand would be fragile. The tests already have byte writers in v1_fixture, so I'll include that header and use its fixtures. The game gets three classes, one of them 251, and three pieces, one with index 10000. It also gets two players, a renamed first value name, two pools with pool pieces, two stacks, and a history string built from v1_hnum and code bytes that aims to cover every record kind. The board fills all of its lists and tail, and gets one extra trailing byte, 0x04, so the reader meets data past the expected end.

The symbol set is the part where I have to match the reader's framing. A fuzz target takes one buffer, so fuzz_v1_symbol_set probably splits it using two leading lengths: one for the .SET bytes and one for the .TER bytes, each a high byte then a low byte, with the unit bytes taking the rest. I'll encode the lengths that way from set_bytes() and terrain_bytes(). The fixture's sizes are far below 65536, so two bytes per length are enough. That framing still needs a look against the fuzz target.

To check the work, every new seed should pass fuzz-replay under its reader name without tripping a require. That holds for the class text seeds in particular: the classes must stay within the declared limits, and a second parse must give the same result. Each reader name used here must also be one that fuzz-replay accepts. The names and seed labels must not collide with existing entries, because other_game's "seed-small" only shares its label with saved_game under a different reader.